When a level is opened with its bitmap files written after Open, opening a stage forces every remaining file to be written first. On a large level that stalls the window. Opening a stage should write only that stage's backdrop and its sprites' picture files. The rest should keep being written between frames.

Today PendingLevelFiles is a plain queue. files_ are written in order, next_ marks how far it has got, and empty() and left() are worked out from next_ against files_.size(). openStage calls writeLevelFiles, which runs writeAll, because a stage's backdrop is read from its file. That means every pending file gets written even when the stage needs only two or three. With a queue that only advances, a file can't be written out of turn, and the count of files left can't be trusted once that happens.

I'll give each File a written flag and keep an explicit left_ counter, set by openLevel once files_ is filled. A shared write() helper marks the file, decrements left_, and resets the object (closing the package) when the count reaches zero. writeNext skips files already marked. A new writeFiles takes the paths the level uses for the files and writes only the matching unwritten ones, starting at next_. Because the object can reset in the middle of the loop, the loop must also check empty(). Matching uses folders_[f.folder].pathOf(f.name), the same path the level reports.

The test should write a stage's backdrop out of turn, ignore a path that isn't in the package, and then check that left() goes down and the files on disk go up by exactly one. It should then check that writeNext moves on past the file already written.